If a split is killed or loses power right after creating its record file, before the token line is written, the file is left empty or holding only part of its header. Recovery then treats the folder's record name as taken by someone else and stops. Recovery should recognise this leftover as ours, clear it away, and let the folder be used again.

Today recoverFolder asks readRecord for the record. When that yields nothing, it sets result.recordNameTaken and returns. It does the same when undo.isKept(recordPath) holds. So a file with nothing in it, or with a truncated kRecordHeader or kFirstRecordHeader and no token line, counts as foreign. That is wrong. Such a file names no volumes, so there is nothing to put back and nothing to lose by deleting it. I plan a small check that opens the path, reads at most the header length plus one byte, and accepts it when the text read, cut to the header length, matches a prefix of either header. Empty text matches trivially. In that case recovery calls undo.remove on the record and reports a change. A kept record, or any content whose first header-length bytes stray from both headers, still sets recordNameTaken. If the file cannot be opened, the check answers false and we stay cautious.

The lock-file check in the POSIX service needs the same treatment. A zero-byte read from pread has to count as ours, because a split can die between creating the lock and writing its header. Tests should cover these cases. An empty record and a partial-header record are both removed, and recovery reports a change. Header text followed by unrelated bytes is removed as well. An empty lock file is accepted as ours.